Several test comments restate what the test name already says. The one above ImpossibleCountsFailWithoutAllocating repeats its name, and the one above BadAddressOfChannelAOrBFailsAndAddressesStopAt60 spends a clause on the same point. The comments should keep only what the name does not say, so readers are not given the same fact twice.

Two comments in this test file repeat their test names. The one above Loader.ImpossibleCountsFailWithoutAllocating says counts no file can hold fail before anything is sized by them, and the name already says that, so I drop it entirely. The one above Today.BadAddressOfChannelAOrBFailsAndAddressesStopAt60 opens by saying that a channel A or B that does not split fails. That is the name again. What the name leaves out is that a third channel is not parsed, and that a 60-byte address with no terminator is read as exactly its 60 bytes. I keep only those two facts, on one line.

The same tidy-up runs through other test files. There, comments that restated test names are dropped or shortened, and a wrapped case list is joined onto one line. I change no test bodies, assertions or names. Only comments go, so the tests should behave exactly as before and need no new checks. I keep the remaining comment accurate to what the loop and assertions cover.